A node visit's tuning is passed as two loose doubles, the penalty weight and the pair scale, plus a separate pacing struct with a stop callback and memory hook. That struct has a default argument. Because the two doubles sit next to each other, a caller can swap them and still compile. The pair scale also has to be threaded by hand into the pair-candidate search. I want everything that governs one node visit carried together as a single description, so sweep callers configure a visit in one place. Scoring, tie-breaking and stop behaviour must stay as they are.

Today `optimizeNodeWithCareSet` takes `lambda_` and `tao_pair_scale` as plain doubles, followed by a `VisitPacing` that defaults to empty. `VisitPacing` holds an optional `shouldStop` callback and a `SweepMemory` pointer. `CandidateTraining` keeps a reference to that pacing and consults it in `beforeTraining`. `bestPairRouter` gets `tao_pair_scale` as its own parameter just to hand it to `scoreDiscretizer`. `optimizeNodeInPlace` forwards its two doubles and relies on the default pacing.

The problem is that one concept, how this visit runs, is split into three pieces. The two doubles are adjacent and the same type, so a transposed call site compiles silently and gives wrong scores. The default argument also hides whether a sweep caller meant to pace the visit or simply forgot to. I plan to fold the penalty, the pair scale, the stop callback and the memory hook into one settings struct that lives in its own header. `VisitStopped` moves there too, so everything a sweep needs to drive a visit sits together. I prefer this to merely adding the doubles to `VisitPacing`, because "pacing" would then be the wrong name for something that also carries objective parameters. I also drop the default argument, so every caller of `optimizeNodeWithCareSet` has to state its settings.

With the settings bundled, `CandidateTraining` holds a reference to them instead of to the pacing. `beforeTraining` reads `settings.memory` and `settings.shouldStop` in the same order as before. `bestPairRouter` no longer needs its extra parameter, since it can read `training.settings.tao_pair_scale`. Inside `optimizeNodeWithCareSet`, the `TaoObjective` is built from `settings.lambda_`, and `presentRouterScale` gets `settings.tao_pair_scale`. The penalty still counts every sample that reaches the node.

For edge cases, `optimizeNodeInPlace` builds a local settings object and fills in only the two doubles. That object must default to no stop callback and a null memory pointer, or the in-place path starts pacing itself. I'll make sure the new struct initializes `memory` to nullptr the way `VisitPacing` did. `CandidateTraining` keeps a reference, so the settings must outlive the training. They are a local or a caller-owned argument for the whole visit, so that holds. The stop check must still throw `VisitStopped` before anything of the node is written, and that ordering doesn't change.

Other places have to follow. The node-optimization header stops including `sweep_memory.h` and `<functional>` and includes the new settings header instead. This source file still calls `betweenTrainings` on the memory, so it needs `sweep_memory.h` directly. Its own `<functional>` include can probably go, though that needs checking against the new header's contents. The driver probably builds a `VisitPacing` and passes the doubles separately. It needs to switch to the new struct, and any code that catches `VisitStopped` has to include the new header. Tests that call `optimizeNodeWithCareSet` with the old signature need updating.

Tests should pin down three things. First, `optimizeNodeInPlace` picks exactly the same router as `optimizeNodeWithCareSet` given the same care set and settings carrying the same penalty and pair scale. Second, the pair scale actually reaches pair-candidate scoring: changing only that value in the settings should be able to flip a tie between a single and a pair candidate. Third, a stop callback that returns true throws `VisitStopped` before the node is modified, and the memory hook is told before every candidate training with the count of samples reaching the node.